Every note checks all of its layer slots on each render block and on every filter update, even though only a few slots usually hold an active layer. With many voices playing, touching every idle slot per note per block adds up on the audio thread. I want note rendering and per-note layer work (filter type, cutoff, modulation, position wrapping, layer lookups) to cost only as much as the layers that actually sound. The audio output must stay exactly the same, including the order in which layers are processed, so existing renders stay bit-identical.

Right now every per-layer operation on a Note walks the whole layers_ array and skips slots that are inactive or have a null layer. WrapLayerPositions, SetFilterType, SetFilterCutoffAndAmount, SetFilterModulation, GetLayerPosition and CurrentLayerState all do this. So does the render loop in Sampler::renderNote, which calls GetLayerState(i) for every index and then tests active and layer. Each of these runs per note and per block, and most slots fail the test. The work is tied to kLayerCount rather than to the number of layers that sound.

My plan is to keep a bitmask, soundingLayers_, where bit i is set when slot i is active and holds a layer. That is the same condition the loops test today. Each loop then walks the set bits with the usual idiom: take std::countr_zero to get the slot and clear the lowest bit with mask &= mask - 1. I considered keeping a compact array of indices instead. The mask is cheaper to rebuild, fits in one word, and naturally yields ascending slot order, so I prefer it. That order matters. GetLayerPosition and CurrentLayerState return the first match, and the renderer adds layer contributions into shared float buffers, so visiting slots in any other order could change results bit for bit.

The mask is only correct if it is rebuilt whenever a slot's active flag or layer changes. In this file that happens in init, which resets inactive slots' layers, and in set_instrument. I recompute it after the slot loop in both through a private UpdateSoundingLayers. I still need to check the rest of Note and anything with write access to layers_ for other mutation points. A stale mask would silently drop or add a voice. Because the mask is a std::uint32_t, kLayerCount must be at most 32. The header comment speaks of sixteen voice states, but a static_assert would make the limit explicit.

The checks stay equivalent. GetLayerPosition returns early on a null argument, and CurrentLayerState does the same when layer_ is null. So adding the non-null-layer condition through the mask cannot change which slot matches. The filter setters already required a non-null layer, and WrapLayerPositions skipped null layers, so nothing changes there either. To avoid repeating the bit loop in the void helpers, I add a private template, ForEachSoundingLayer, defined in this file and taking a lambda. The early `continue` in WrapLayerPositions becomes a `return` from the lambda. GetLayerPosition and CurrentLayerState keep explicit loops because they need to return out of the function.

Outside this file, the header gains soundingLayers_, the private helpers and a public GetSoundingLayerMask. renderNote then iterates that mask instead of every index and drops its own active/null test. The renderer is also being reworked around mix kernels and routing pairs in the same effort. That work is separate from this Note change, but it shares the requirement that output stay bit-identical.

A test should set up notes with various patterns of active and inactive slots, including active slots with null layers. After init and after set_instrument, it should check that GetSoundingLayerMask matches active && layer != nullptr for every slot. It should check that GetLayerPosition and the filter setters touch exactly those slots. It should also render a multi-layer note and compare the output sample for sample against a reference render made before the change.